tavelo-admin can set up and inspect a Tavelo database, but it offers no way to back it up or restore it from the command line. Operators want backup-related commands in the same tool, listed in its help and usage output, so they can avoid writing SQL by hand.

Today Run takes the first argument as the command and checks it against a chain of known commands; the last one handled appears to be the autostart branch. Anything that falls through prints kUsage to Err and returns through Fail with an "unknown command" message. The --help and -h paths, and a call with no arguments, print kUsage only. I don't want to grow this function with more branches, so the backup commands go in their own unit. The fallthrough spot calls a dispatcher with the command, the remaining args and db, and returns its exit code when the dispatcher claims the command.

Taking an out-parameter for the code, together with a bool "handled", lets the dispatcher report failures without being confused with "not mine". Both usage outputs also append kBackupUsage, so the help stays complete. Tests should check that unknown commands still fail and print both usage blocks, that --help lists backup usage, and that a backup command's nonzero code reaches the caller.